When memory runs out, the host must not keep going as if nothing happened. Today a failed allocation for a String result quietly turns every String cell into an empty or missing value. The run should end with a clear out-of-memory failure, so that the report is never wrong without anyone noticing.

In ValueReader::Read, a String expression needs a block from HostAlloc(kFirstStringBlock). If that allocation returns nullptr, the same condition that catches an evaluation failure returns false. The caller cannot tell the two apart, so it probably treats every String cell as unreadable, and the run finishes with a report that looks fine but is wrong. I want to call OutOfMemory() as soon as the block is still null after the allocation, and then drop the nullptr test from the evaluation condition. That test can no longer be true at that point, as long as OutOfMemory does not return. I need to check that in out_of_memory.h.

The other way would be a new error status passed back up through Read's callers. That means touching every call site, while a failed allocation is fatal anyway. main already gains EndRunWhenMemoryRunsOut and catches bad_alloc and length_error, so ending the run in one place fits. A test should make HostAlloc fail and check that the run ends with the out-of-memory result, not a report of empty String cells. It should also check that a normal evaluation failure still returns false.